The in-place writer for the output buffer, which skips the room check on each small part, lives privately in the DXF writer and only knows fixed-point numbers. The PQR writer still builds every point as a line string and then copies it. We want PQR points written straight into the buffer as well, with unchanged bytes.

Today InPosto sits in the DXF writer's anonymous namespace. It asks Tampone::spazio for room for a known maximum once, writes through a raw pointer, and on destruction calls avanza with the bytes actually made. Its only number hook, numero, is bound to scrivi_fisso. The PQR point line needs other parts: coordinates from scrivi_qb, a comma as a single char, and blank padding for the name and description columns. So I move the class next to Tampone in namespace zor and document that the maximum must not exceed Tampone::CAPACITA. I add a char insert and spazi(n). In place of numero I add con, which takes any callable that writes at a pointer and returns the end. DXF then uses a small in_fisso lambda, and PQR a qb lambda, with no number formatter tied into the buffer class.

One edge: an empty string_view may carry a null data pointer, and passing that to memcpy is not allowed, so the insert skips memcpy when the view is empty. Every caller has to give a true upper bound. In DXF I rewrite the first estimate to count its three in-place numbers, e_testo and both copies of q explicitly. A test should write a point with coordinates and height of 1e300 and a 200-character name, and check that every number appears whole in each of its places.